Serving a course's first page is slow because every file name goes through the full MIME database lookup, which costs roughly 25 microseconds per name, and a single page asks for hundreds of files. Common web file types such as scripts, stylesheets, images, fonts and media should be resolved quickly, with the same types the database would return.

Right now `ZipHandler::mimeTypeFor` checks a small static `web` table keyed by lowercased extension. When the extension is not in that table, it probably falls through to a `QMimeDatabase` lookup on the path. That lookup is slow, and most of its cost goes into unusual glob patterns that only names like "x.so.1.js" would match. On the web such a name is still a script. So the frequent extensions (js, css, html, png, woff2 and the like) each pay the full search.

I don't want to hand-write types for these extensions, because they could drift from what the database says. Instead I'll build a second static hash once, asking the database with `MatchExtension` for "x." plus each extension, and keep whatever name it returns. At lookup time the `web` entries still take precedence, and the new table acts as their default. Any other extension, or a path whose last dot falls before the last slash, keeps the existing fallback. A test should check that each listed extension, in upper or mixed case too, gives the same type the database gives for that extension. It should also check that a name like "a.so.1.js" comes back as a script.